The face embedder that the model fetch script installs is the published one, byte for byte. It carries weights so small that they make no difference to results but slow every embedding. Users should get an embedder with those weights cleared, giving the same embeddings and similarities as the published model, only faster. This has to work whether the script is fed the published files or files that another checkout has already prepared. Checkouts that already hold the published embedder should be upgraded on the next run. If preparation cannot be done, the run must fail clearly and leave the models folder exactly as it found it.

Today the fetch tests build a scratch checkout holding only fetch-models.sh and point it at test::models_dir(), which is simply shared_path("models"): the models as published. The copy and damaged-model tests then check that what lands in the checkout's models/ equals those published files. Once the script prepares the embedder, zeroing weights below 1e-10 in magnitude, those expectations no longer hold for auraface.onnx. The helper library is also changing. models_dir() will return a build-tree directory of prepared models, made from ../shared/models at build time, so the tests' meaning of "the right result" shifts under them.

The scratch checkout has to carry prepare-embedder.py beside fetch-models.sh, because the script probably calls it relative to its own location. I'll copy both in a small loop rather than add a second copy_file line. That keeps the list of scripts the checkout needs in one place.

The copy-and-idempotence test now has two sources to cover. The first is the shared, published models, which must be prepared on the way in. The second is the prepared directory from the build tree, which must be recognised as already prepared and installed unchanged, not prepared twice. In both cases the installed files must equal test::models_dir(), the prepared set. There must still be exactly three entries with no temporary left behind, and a second run must report every model as already installed. I'll loop over both sources under SCOPED_TRACE rather than duplicate the test, so a failure names the source.

The damaged-model test grows in the same way. A truncated auraface.onnx must still be replaced. But the case that matters for existing users is an embedder identical to the published file, which is what earlier runs of the script left behind. The script must not accept it as already installed just because it matches the published checksum; it has to be replaced with the prepared one. Both cases fetch from the shared published models and expect the prepared bytes. I'm renaming the test to say it covers an unprepared embedder as well as a damaged one.

The failure path needs the most care. Preparation depends on a Python with the onnx package, and a machine without it must not end up with a half-installed models folder. I'll create a fake python3 in a temp directory that prints the ModuleNotFoundError text and exits 1, and hand it to the script through KORVO_PYTHON. That override probably exists in the script for exactly this kind of substitution. I'll add two cases to the failed-run table. With no models folder beforehand, it must stay absent. With yunet already in place, only yunet may remain. Both must exit 1 with a "fetch-models: " message. For this, Case gains an env field defaulting to empty. The local-source branch calls co.run with "--from" and that env directly, because co.fetch probably passes no environment. The older cases keep their empty env and behave as before.

Beyond this file, the embedder's equivalence to the published model needs its own check. That is a RealFaces test comparing embeddings and pairwise similarities across all photos. The benchmarks also need to load the prepared models and time the published embedder beside them. Those are separate from the fetch tests, which should pin down only which bytes are installed and that failures change nothing.